The broker remembers every answer the user gives about a row, and nothing ever bounds that memory. An app whose row varies, or a client that sends answers for many distinct rows, makes the map grow without limit. A row of any length can also be answered, and both the row and its error text go whole into the log. I want remembered answers capped, with the least recently used dropped first. Answers for rows longer than any real row should be refused and never kept. Log lines should stay short. Tests need a way to see how many answers are held.

Today Questions keeps `answers_` as a plain unordered_map from row to bool. `decide` looks a row up there under the lock, `answer` writes into it unconditionally, and `settled` erases rows from it. Nothing ever trims it, so memory grows with every distinct row answered. `answer` also logs the raw row, and the ask-failure callback logs the raw error string, so a huge or odd row lands in the log verbatim.

I am moving the storage into a small RemememberedAnswers type with a fixed capacity and a maximum row length. It needs a find that returns an optional and, on a hit, counts the row as used; a remember that reports whether it kept the row; forget; and size. I prefer this to trimming the map in place inside Questions, the way the provider clears `dropByPid_` wholesale once it grows past its limit. Clearing everything would throw away answers the user is still relying on and make them re-ask, while LRU keeps the answers in use. Since `decide` counts as a use, a lookup changes order, and that is still fine under `lock_`.

When remember refuses an over-long row, `answer` logs only its byte count and returns before `release`. Waiting flows for a row that long could not exist anyway, because real rows are bounded. Rows and errors that reach the log go through `logged(...)` so the lines stay short. The header swaps the map for the new type and gains `rememberedCount` for tests. The test should fill the store to capacity, touch one entry, add another, and check that the oldest unused entry is asked about again. It should also check that an over-long row is not kept and that every log line stays under 200 bytes.